When a run verifies files against a hash list, nothing tells the user what it found. If the window is in the background, the run also ends silently. The run should report how many files matched, did not match, were missing or could not be read. When that happens behind other windows, the taskbar button should draw attention.

Today FinishRun just calls UpdateStatus, and StatusText falls back to the file count. So a verification run ends looking exactly like a plain hashing run. I am having the run keep a summary string built from SummarizeVerification over the files. It is formed only when the stop was not temporary, and it is cleared whenever the queue changes, items are removed or cleared, or a new run starts, so a stale result never lingers in the status line. The view learns of the end through a new RunEnded(bool) hook on ICalculationView, with an empty default body. It passes whether a summary exists.

In the main form I implement RunEnded. It calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG so the button flashes until the window comes forward. It returns early when nothing was verified or when GetForegroundWindow is already our window, because flashing a window the user is looking at is noise. Tests should pin down the summary text, the RunEnded values for runs with and without comparison digests, and the status reverting after QueueChanged.